When the bitmap reader refuses a file, all anyone learns is "Bitmap image is not valid". The tests for damaged files check only that text, so they cannot tell whether a file was refused for the reason the case describes or for some other reason. Users have the same problem when they try to find out what is wrong with a file. I want every refusal to name the rule the file broke, while the main message stays exactly as it is. I also want the tests to pin down which reason each damaged file gets.

Today every damaged-file case goes through decode_error and is compared with "Bitmap image is not valid". The same goes for each prefix in EveryTruncationOfAGoodFileIsNotValid. Each BadCase has a name that claims a cause, such as "delta past the bitmap" or "RLE4 on 8 bits", but nothing checks that claim. If a case's pixel data were a byte short, the reader could stop on a short read before it ever reached the delta, and the test would still pass. These cases guard specific checks in the decoder, so the names need to be tied to the checks that actually fire.

The generic text has to stay. It is the message shown to users, and the other decoders keep theirs too: the EMF tests expect "Metafile is not valid" and the picture tests expect "Icon image is not valid". So the reason belongs in a second field on GraphicsError, read through detail(), and what() does not change. I write a decode_detail helper. It asserts with EXPECT_STREQ that what() is still the generic text, and it returns the detail. If nothing is thrown it returns "decoded", so a file that wrongly loads fails with a readable mismatch and no crash. decode_error stays for the check that the good file loads cleanly.

Each BadCase gets a detail field with the exact string expected. Some pairs are worth noting. The three RLE cases that run off a row or past the top all expect "rle pixel outside the bitmap", and the delta case expects "rle delta outside the bitmap". A missing end mark ends as "short read at 0x48". 100000 × 100000 hits "width out of range", but 32768 × 32768 gets past the width check and stops at "width * height > pixel limit". That pair pins both limits and the order they are checked in. The mask cases each get their own reason: overlap, zero, too wide, not contiguous.

Some header fields cannot be set through Layout. These are the signature, the BA bitmap-array marker, the pixel offset, the header size and the plane count. For these I build a good file with twelve pixel bytes of 1 and write a little-endian value of one, two or four bytes at a fixed offset. Setting byte 1 to 'N' should give "signature not BM". 'BA' at offset 0 should give "bitmap array without BM". A pixel offset of 60 lands inside the colour table. A header size of 41 is unknown, and two planes gives "planes != 1".

For truncation, the reason depends on where the cut falls. Below 54 bytes the reader runs out partway through the headers. The reported offset changes with n, so I only check that the detail starts with "short read at 0x". From 54 up to 70 the reader can tell from the file size that the colour table will not fit. From 70 onward it is "pixels past the end". These bounds depend on the default Layout's palette and pixel sizes, so if those defaults change, the test has to change with them.

The decoder itself probably needs a detail on every throw site. These strings become contract text, so the wording has to match exactly. GraphicsError needs the detail member. The EMF, WMF, ICO and Picture loading paths appear to get the same treatment, including "file size > limit" and the stat failure. The info command's --verbose output prints the detail on a "detail:" line. All of these still need a look, to make sure each refusal sets a reason and none is left blank.